The tests keep several copies of the same temporary-folder and whole-file helpers. The tools tests have their own folder class and file reader and writer. The settings-file test makes its own folder by hand and reads and writes with raw streams. The shared test folder helper returns strings and only reads from string paths. I want one shared helper for throwaway folders and whole-file reads and writes that every test suite uses, working directly with filesystem paths.

Today the shared test folder header has a `TestFolder` that builds a fresh folder from a tag and a counter. Its `operator/` returns a `std::string`, its `Write` opens its own ofstream, and a free `ReadBytes` takes only a `std::string` path. Meanwhile the tools test support defines `TempDir`, `ReadFile` and `WriteFile`, which do the same jobs on `std::filesystem::path`. The settings test also rolls its own mkdtemp/remove_all setup. Each duplicate is a place for the behaviours to drift apart. For example, three readers exist, two using istreambuf_iterator and one using rdbuf. I'll make the shared header the single home. `ReadBytes` takes a `std::filesystem::path`, and a matching free `WriteBytes` writes with binary and trunc. `Write` delegates to `WriteBytes`, and `operator/` returns a path, as `TempDir` did, so the tools callers that chain `dir / "x"` into path-taking calls keep working.

Returning a path instead of a string is the risky bit. Any caller that used the result as a `std::string` still compiles where it initialises a string, as the settings test's `path_ = folder_ / "Settings.ini"` does. But expressions that concatenated onto the result, or passed it to a string-only overload, need checking. The settings fixture still needs its TearDown, to clear the immutable attribute before the folder's destructor removes everything. Its `dir_` becomes a reference to `folder_.path()`, so member order matters: `folder_` must be declared first. Tests should still show files written then read back byte-for-byte, including CRLF and non-ASCII bytes, and the folder gone after the object ends.